The check-in/out and reservation command tests store each menu handler as a plain member-function pointer of exact type `void (TFormMain::*)()`. That breaks as soon as a handler's declaration changes shape: a default argument, an overload, or a different return type. The tests should call each command the way ordinary code does, so they keep checking the rights prompt whatever the handler signatures look like.

In TCheckInOutTest.WithoutARightNothingOpens, each TCase pairs a right number with `void (TFormMain::*Command)()`. The loop calls `(Main->*Case.Command)()` for GuestCheckIn1Click, GuestCheckOut1Click, MultiCheckIn1Click and MultiCheckOut1Click. A member pointer only binds when the declaration matches that type exactly, so the table ties the test to the precise form of each handler. Probably some handlers are changing, or about to change, in a way that breaks that match. The reservation commands test has the same table shape, so both files need the same fix.

I'll make Command a `std::function<void(TFormMain&)>` and fill it with captureless lambdas that call `M.GuestCheckIn1Click()` and the others. A call expression still compiles through default arguments and overloads, where a member pointer does not. A templated helper could also work, but a table of heterogeneous cases needs one common type, and std::function gives that. This needs `<functional>` included. The assertions do not change: after WithoutRight(Case.Right), each command must yield exactly the "You have no rights to access this page!" message and leave Window and Multi hidden.